KmfEncoder::audioNeeded returns a bare int whose three meanings (0, 1, 2) live only in a header comment. Callers and tests compare against magic numbers, which is easy to misread. The three states should be distinct named values, so call sites say what they mean.

Right now audioNeeded returns 0 when the queued and consumed audio already reaches the next frame's time plus the send-ahead, and 0 when there is no byte rate. Otherwise it returns 2 if m_audioQueue is empty and 1 if not. The header comment is the only key to those numbers, and callers write things like audioNeeded() != 0. I'll add a scoped enum next to the class, with Enough, MoreWanted and MoreWantedEmpty, each documented where it is declared. The empty case matters because it means a sound source has run out. Using named int constants would still let callers compare against raw literals. An enum class forces every comparison to name the state.

The implementation keeps its logic and only swaps the return values. Every caller then has to compile against the new type. That covers the test helper feedAudio, the audio-needed table test, the discard test and the AV job test, and probably other callers in the project still need a look. Tests should keep pinning the same boundaries: queued 1066 versus 1067 at zero send-ahead, 2666 versus 2667 at 100 ms, and 266 versus 267 at −50 ms. They should also check that an empty queue gives MoreWantedEmpty.